When a plugin's Configure dialog stores its choices through the host's writeSetting callback and KOVA.INI is read-only or locked, the write is lost without a word. The user only finds out later, when the emulator starts with the old values. Save in the configurator already warns about a read-only KOVA.INI, but a plugin's own settings do not. A plugin that the user configures should get the same warning, once, after its dialog closes. A read-only KOVA.INI should stay untouched whoever writes to it, not only during Save.

Today WriteSetting, the callback plugins get for storing their values, calls WritePrivateProfileStringA, ignores the result and returns 0. SaveSettings takes a different path. It checks FILE_ATTRIBUTE_READONLY once into settingsReadOnly, sends every value through SaveValue, and SaveValue sets saveFailed when the file is read-only or the profile call fails. At the end SaveSettings shows a "System Error" box naming settingsPath. So the read-only rule and the failure report only cover Save. A plugin writing through WriteSetting can write to a read-only KOVA.INI where the file system allows the owner to, and it can fail to write with nobody told.

I want a single write path. WriteSetting does the read-only check and records any failure in a file-level writeFailed flag, and SaveValue just calls WriteSetting. The plugin still gets 0 back. Changing what the callback returns could confuse plugins that were written against the current contract, and the plugin is not the one who can fix the file anyway; the user is. For the flag, TakeSettingsWriteFailure reads it and clears it, so each caller can mark where its own writes start and where they end. ReportUnwrittenSettings holds the one message, with a caller-chosen subject such as "The settings" or "The plugin's settings", so Save and Configure word it the same way. Its buffer grows from MAX_PATH + 128 to MAX_PATH + 160 to make room for the longer subject.

I check the attribute on every write instead of once per Save. It costs one more GetFileAttributesA per key, which is cheap for a settings file. The gain is that a plugin's writes obey the same rule, and that a file made read-only while the configurator is open is still honoured. A missing file returns INVALID_FILE_ATTRIBUTES and is not treated as read-only, so the profile call can still create it as it does now.

Other callers need changes too. The header declares both new functions. ConfigurePlugin clears the flag before it runs the plugin's configure entry point, because only that call's writes should count. It checks the flag after FreeLibrary and reports against the dialog. SaveSettings clears the flag at the start, since any earlier failure was already reported, and checks it after the last SaveSelected. Any other code that calls WriteSetting, for example on a plugin's behalf at other times, would leave the flag set until the next clear. That seems harmless but still needs a look.

Tests should pin down three things. With a read-only KOVA.INI, configuring a plugin that writes gives exactly one message and leaves the file byte for byte unchanged. Save on a read-only file still gives its single message with the same wording. A writable file gives no message from either path. A failure during Configure must not cause a second message at a later Save that succeeds.